Several lines in this pixel-checking program run past the project's column limit: the test for a live character in a pattern line, the one-line `Name` helper, the computation of whether a pixel should be live, and the `printf` that reports a wrong pixel. The same overlong lines appear in other sources and tests. They are hard to read in side-by-side views and trip the formatter's check. They should be wrapped to fit the limit without changing what the program reads, checks or prints.

The program reads a pattern file and treats '*' or 'O' as a live cell. It then walks the red-bounded box of a rendered image. For each pixel it decides whether it is a gap or a live cell at the given zoom, compares the result against `kLive` or `kBack`, and prints up to five mismatches through `Name`. None of that logic is wrong. The problem is only that a handful of statements are written on one line that is wider than the formatter allows. The other touched files have the same issue: the in-place save code, the English message test and the CLI test.

I am going to break each statement where the formatter would. The `||` in `ReadPattern` gets its second operand on a new line. `Name` gets a normal brace body. The `live` initializer moves after the `=`. The `printf` call opens its parenthesis and puts the format string on its own indented line, so the long literal still fits. I keep the format string as a single literal rather than splitting it into concatenated pieces. That keeps the message greppable, and it stays identical to what the tests and readers expect. I also leave the expressions untouched; for example, I do not introduce locals for `dy / zoom`. Doing that would turn a layout fix into a code change.

Because only whitespace and line breaks move, behaviour is unchanged. No new test is needed. Running the existing suite and the formatter's check is enough to confirm that the output text, including the "expected %s" mismatch lines, is byte-for-byte the same and that no line still exceeds the limit.